The fault injector does not treat a file reopened through /proc/self/fd/N as the file behind descriptor N. An unnamed copy read back that way escapes injected read-back faults. Tests for copying again after a bad read-back need that reopen handled as the same file.

Today `opened` marks a descriptor as matching only if it was created with O_TMPFILE right after a matching open (via `gLastOpenMatched`). Every other path goes through `nameMatches`. A temporary with no name that the program reopens as /proc/self/fd/N therefore gets `gUnnamedMatches` false. It also loses any pending `gFlipNext`, so a "readback" fault aimed at bad.dat probably never lands on the reopened descriptor. Now that a copy that reads back wrong is copied again and verified again, the tests need control over which read-backs flip: NTH "1" versus "all".

I will parse the path with sscanf for "/proc/self/fd/%d". If `again` is within 0 and `kMaxFd`, the new fd inherits `gUnnamedMatches[again]`. It also takes over `gFlipNext[again]` through an exchange with false, so a pending flip fires once and is not left doubled on the old descriptor. Out-of-range numbers fall through to the normal name match. This branch leaves `gLastOpenMatched` untouched.